The test helper that points KORVEX_HOME at a throwaway folder exists in several copies. The rotator fixtures each define their own class, and the framework tests include a local header whose accessor is named QPath where the others use Path. The copies should become one shared helper that every test suite uses the same way, so that a fix or change only has to be made once.

Right now the AscomProfile tests get TempHome from a local "TempHome.h" and call home.QPath() to build paths such as the one for registry.sqlite3. The rotator fixture and the rotator UI fixture each declare their own TempHome inside their testing namespaces. Those copies set KORVEX_HOME in the constructor, unset it in the destructor and expose Path() over a QTemporaryDir. So the same idea lives under different names. I'm moving it to one header, korvex/testing/TempHome.h, in the korvex::testing namespace, and I'm keeping the Path() spelling because most callers already use it. I'm not keeping the local header. That way the accessor naming can't split again.

Putting the class in korvex::testing has a knock-on effect. Inside namespace korvex, an unqualified testing::Test now looks up korvex::testing, so SettingsTest has to say ::testing::Test. The same problem could hit any other fixture nested in korvex that derives from testing::Test, so that needs a look. In the AscomProfile tests I qualify TempHome fully rather than with a using-declaration, which keeps the two testing namespaces clearly apart. The old local TempHome.h probably needs to be deleted and the build's include paths checked. There is no new behaviour to test. The existing tests still need to pass with the environment variable set and cleared as before, including the ones that put a folder or a garbage file where registry.sqlite3 should be.